A disk-usage scan that reaches a folder the file system never answers for hangs indeed for good. This happens with a dead network mount, a stalled drive or a disk that never wakes. The walk blocks in the kernel, and the caller is stuck with it, so cancelling does not help either. The scan should stop waiting once no read has answered for a while, long enough for a sleeping disk to spin up. It should hand back the tree it has so far, with the unread folders marked as not read, and name the paths that did not answer.

Today walk_folder_tree runs the whole walk inline. It opens and stats the root, builds a Walk on the stack, and runs a tbb::task_arena with a task_group. It then calls group.wait() before it returns the RawFolder. Each walk_one does its file-system calls and its tree writes in the same pass: it opens the folder, lists it, fills the RawFolder, and opens child descriptors while it schedules them. If a single open_child or list blocks in the kernel, group.wait() never returns, and the caller can only sit there. WalkContext holds the progress and the cancel flag by reference, so the caller cannot safely leave either.

The fix has to let the caller walk away from workers it cannot interrupt. The walk state therefore has to outlive the caller. I will make it a shared State owned by a detached "disk-walk" thread, which runs the arena and holds the State until the last task returns. WalkContext changes to hold progress and cancel by shared_ptr. The caller gets a TreeWalk handle and polls it: tick(now) decides, and wait(most) sleeps on a condition variable. I judge "stuck" by progress, not elapsed time. Every open, stat and list bumps an answers counter, and list gets a pointer to it. If the counter has not moved for the context's deadline, tick ends the walk. A fixed total timeout would cut off big healthy scans, and a per-call timeout is impossible with blocking syscalls.

To end safely, each task splits into read_folder, which makes every syscall, and write_folder, which only touches the tree and schedules children. Writes happen under a shared end_lock and are skipped once ended is set. tick takes the lock exclusively to set ended, then runs count_hard_links_once. After that no late task can touch the tree the caller takes. A folder still waiting keeps denied = true, because each slot now starts out denied "until it is read". The root read moves into the first task too, marked by Pending::root, so even a hung root cannot block start. To report what is stuck, each arena thread has a ReadSlot with the path it is reading. Pending now carries the full path, built with child_path. On timeout, tick collects the slot paths into a sorted not_answering list. A waiting counter tracks folders scheduled but not yet written, and reaching zero notifies done.

Some edge cases matter. The first tick only records the answer count and time, so the deadline runs from the first look. A cancel ends the walk at once but skips hard-link counting, as before. The walk's device is written by the root task before any child runs, because children are scheduled only from write_folder. A task that finds ending set returns without decrementing waiting. That is fine, because tick is already returning true.

Elsewhere, walk_folder_tree becomes a small loop over start, tick and wait that returns a WalkOutcome. Thread start failure becomes "error.disk.thread". The scan code has to build the new context and poll with its own clock. It also probably needs to read the root on a thread with a deadline, and to surface left-out paths in the summary. The header needs kReadDeadline and the before_read hook.

Tests should use before_read to hold one folder's read and drive tick with chosen time points. With answers frozen past the deadline, the walk should end with that folder denied and its path in not_answering, and siblings should be counted. Releasing the held read afterward must not change the tree. Answers that keep arriving must keep the walk going, and cancel must end it promptly.